A download job writes through whatever sits at its file names. If a symbolic link is left at the partial name (the final name plus "_") or at the final name, the worker appends to, truncates or creates the file the link points to, outside the download folder. It can also take the link's target for a finished file, or hang on a fifo. Such a job should end at once with an Abort message naming the file and why, without contacting the server. A link that appears mid-job must not be followed either.

Right now PrepareGet asks partial.exists() and PartialSize(), then opens the partial file with QFile::open, either ReadWrite plus a seek to resume or WriteOnly|Truncate to start over. CompletePartial moves the partial file onto Job.LocalFile with QFile::rename. Every one of these calls follows a symbolic link. So a link at the partial name makes the body get appended to, or truncated into, whatever the link targets, and a link at the final name gets renamed over. Every open or rename failure also shows Retry, so a job that fails because of such a name would just be asked again.

The fix has two parts. First, RunJob checks both names before it tests whether the local file exists, which is a test that would follow a link too. A link there, or something that is not a regular file such as a fifo, ends the job with "Abort>" plus the reason, and no connection is made. The plan is that TNoFollow::Refusal gives that reason and describes the fifo as not a regular file. Second, the check at the start is not enough. A link can appear between that check and the moment the file is opened or renamed, so the open and the rename themselves must refuse to follow a link. Checking again with a QFileInfo lookup just before each call would leave the same gap, so I route the calls through TNoFollow::Open and TNoFollow::Move. Each returns Done, Missing or Refused, plus other failures, and a reason.

In PrepareGet I replace the exists and size lookup with ProbePartial. It opens the partial file read-only without following a link and reports the size only when the open returns Done, otherwise -1. Refused ends the job. Missing leads to a fresh download. Anything else goes to the existing have <= 0 handling, which removes a zero-length file. Both open paths go through a new OpenPartial member. It opens by PartialFile() without following a link and shows FileFailureText on failure. That text is "Abort>" plus the reason for Refused and Retry for any other result, so an ordinary I/O failure keeps being retried as before. The seek after a ReadWrite open keeps its own Retry. CompletePartial uses Move with the same mapping.

The header needs the OpenPartial declaration and an include of QIODevice for the OpenMode type. RunJob also needs the TNoFollow include. The messages are Japanese, of the form 「name」はシンボリックリンクです。, and the tests match them exactly, so the reason text has to stay stable.

Edge cases are a link whose target exists and one whose target does not exist, since a missing target must not be created, at both names. A fifo at the partial name must not block the worker on open. On a resume, the link must not be appended to even when the server answers 206.

Two tests should pin this down. The first plants a link at each name, pointing both to an existing file and to a missing one, before Run. It expects exactly one refusal message, the target's bytes unchanged, the missing target still absent, and the link still a link. It also checks that a fifo at the partial name gives the not-a-regular-file Abort with zero server connections. The second plants the link from the update hook, at "Try>Get Body!" for the partial name and at "Doc begin" for the final name. It then checks that neither the open nor the rename goes through the link.